Formatting clock times such as subtitle timecodes is slower than it should be. Every call to AppendClockTime divides by a units-per-second value that is only known at run time, so one formatted time costs several real hardware divisions. This shows up when whole files of timings are written out. The formatting should run faster and still produce exactly the same text for every fraction mode: whole seconds, hundredths and milliseconds. That includes the rounding to hundredths, the hour width cap, the separator and the number of fraction digits.

Today AppendClockTime picks perSecond as 100 or 1000 from format.fraction. It rounds the milliseconds to hundredths when needed. It then computes hours, minutes, seconds and the fraction with integer divisions and modulos by expressions built on that runtime value. Because the compiler cannot see the divisor, each of the four operations that use it, three divisions and one modulo, becomes a true 64-bit division. That is costly when the function runs once per timing over a large file.

I want the divisor to be a compile-time constant so the compiler can turn the divisions into multiply-and-shift sequences. The cleanest way is a small template, putClock, in an anonymous namespace. It is parameterised on PerSecond, writes the fields into a caller's buffer and returns the end pointer. AppendClockTime then chooses putClock<100> with RoundToHundredths(milliseconds) for hundredths, and putClock<1000> with the raw milliseconds otherwise, which covers both milliseconds and whole seconds as today. I considered hand-writing the two branches. A template keeps a single body, so the field layout cannot drift between the two instantiations.

The behaviour must stay identical. The hour width is still capped with std::min(format.hourDigits, 24). The fraction is written only when format.fraction is not WholeSeconds, and it uses format.separator and fractionDigits. The 160-byte buffer stays. Tests should compare output for each fraction mode, including values where hundredths rounding carries into the next second, minute or hour. They should also cover large hour counts and wide hour widths, and FormatClockTime should still agree with AppendClockTime.